Every command that refuses a "phone:" address repeats the same two checks by hand. It first checks the address form, then checks whether it is a phone book and shows its own refusal. createDb and upgradeDb each carry this copy. I want a single shared way to say "not a phone book, and here is why", so each command only states its reason. That way a new command cannot skip a check or drift from the others.

Today createDb and upgradeDb each call phoneFormOk(path) and return 1 if it fails. Then they call isPhoneBook(path), show a command-specific refusal through ShowError, and return 1. The two steps always go together. A badly formed "phone:…" gets the address-form message. A well-formed one would otherwise be read as a server named "phone" and fail only on the network with no cause given, so it gets the refusal. Keeping both steps in every caller invites a command that does one and forgets the other.

I'll add notPhoneBook(where, refusal) next to phoneFormOk and isPhoneBook. It returns false after phoneFormOk has already told the user the form, or after showing `refusal` for a well-formed phone address. Otherwise it returns true. Passing the message in keeps each command's wording. A bare yes/no helper would not, because the refusals really differ: create-db says the phone app builds its own book, and upgrade-db says there is nothing to upgrade. The order of the two checks must stay the same, so a malformed address still gets the form message and not the refusal. Both callers keep returning 1 when it fails, and the absolute-path handling for non-server paths stays as it is. The header comment should say that any "phone:…" yields false. Tests should pin three cases for each command: a malformed phone address gives the form message, a well-formed one gives that command's refusal, and a plain file path passes through. Other commands with the same pair of checks probably need a look too.